When symbol values are very large or very small, a transfer function's coefficients can overflow past the limit of real numbers. Today the numeric view and the sensitivity calculation show inf or nan without explaining anything. The user should instead get a clear message, in Portuguese, saying which coefficient of the numerator or denominator (or the gain) went out of range, so they know which input to change.

TFuncao can evaluate itself at a point (ValorEm divides numerator by denominator), and the numerator and denominator each hold a list of TFator terms with a coefficient K. Nothing checks that these numbers are finite. Symbolic coefficients can overflow while a sensitivity is built. Evaluated coefficients can also overflow, for example 1E300 times 1E300. The result calculation then either goes on with inf or nan or shows nonsense. I am adding two checks that return a reason string and return an empty string when all is fine, matching the motivo style the result code already uses with MotivoNaoAvaliavel. The first check covers symbolic terms: for the first term whose K is not finite, it names the term by printing a copy with K set to 1 and dropping the leading coefficient text. The second check covers evaluated polynomials: it uses the first out-of-range power of S reported by the polynomial, then also checks the gain, Num.Lead()/Den.Lead(), but only when the denominator's lead is nonzero, so that a zero lead is not reported as overflow.

The callers also need changes. MostrarNumerica should run the evaluated check after Avaliar and set ForaDoLimite. CalcularSensibilidade should refuse a sensitivity whose terms are not finite. The polynomial must record the power that is not finite. Tests should cover an overflowing numerator coefficient, an overflowing denominator coefficient, a gain overflow, and a case that stays in range and gives an empty reason.